Deleting to the Trash can leave an item without its restore record. When the disk holding the Trash is full, GIO still reports success but writes an empty .trashinfo. The caller is never told that the item can't be put back, and every later move in the batch loses its record the same way. Such moves should be named in the reply and should stop the batch. Separately, items that are the Trash's own folders or the program's data folder must never be trashed.

Today the loop that moves targets treats the Trash's answer as the whole truth. An empty refusal counts as moved, and a refusal with nothing on disk counts as gone. If GIO moves the file but leaves its restore record empty, the item goes into `moved` like any other and the loop carries on. A full disk then costs the record of every later item too. I plan to have the trash return both its refusal and a record fault, with the fault found by checking the record on disk after the move (restore_record.h). A fault means the item is done, since it really is in the Trash. It is also marked in a new per-path `unrecorded` list, and the loop stops with a failure text naming the given path (not the target) and the fault. `DeleteOutcome` gains `unrecorded`, and `append_json` writes it after `held`. The header comment describes both the stop and the own-folder hold.

The own-folder check runs before the guard's `hold`, because it applies whatever the item relies on. The case that must hold is this: a Trash folder or anything inside one, and the data folder, anything holding it, or anything inside it. Tests should pin three things. First, records are found even when GIO renames a duplicate like `notes.tar.gz` on later rounds. Second, with a small tmpfs home filled up, the reply lists the first path in both `moved` and `unrecorded`, carries the ENOSPC reason in `error`, and leaves the second path in place. That test skips when mounting isn't permitted. Third, the own-folder holds.